The status line is updated far more often than it can be drawn, and each update converts the caller's text to a QString and compares it with the old one. Setting the text should be cheap, and the widget should still show the latest text on its next paint.

Right now TStatusText::SetText takes a QString, so TUsageReport::ShowText converts every std::string it gets. SetText then compares that string with text_ and calls update(). For a stream of progress messages, that conversion and compare run on every call, even though only the text present at paint time is ever drawn. I want SetText to take the std::string, just store it, and call update() only when no repaint is already pending. A repaintPending_ flag tracks this, and paintEvent clears it. The QString conversion then moves into paintEvent through a Text() accessor. That means text_ and the accessor probably need changing in the header, which I still need to check.

I am dropping the equality check. With coalescing, an unchanged string costs one store and, at most, one extra paint. If a requested paint never arrives, for example while the widget is hidden, the flag stays set. The next real paint still draws the current text, so nothing stale is shown.

The timing test's Settle also needs to change. It currently spins on processEvents, which busy-waits and distorts the measurements. A QEventLoop that quits on a QTimer::singleShot lets events run without spinning. A test should check that a burst of SetText calls ends with the last string painted after settling.